At levels 2–5 with pictures off, a word can be left waiting for its picture. If the child then goes to a word level and gets a picture for a typed word, that first word still counts as waiting. Going back to levels 2–5 and pressing "/" then draws a picture nobody asked for. It uses the index or personal entry of the word typed later, so it can be the wrong word, for example "plate" or "Dad". Once any picture has been drawn, the earlier word should be settled, so "/" there draws nothing.

At levels 2–5, handleOrdinaryKey sets play.pendingPicture when a word is accepted with picturesOn at 0. A later "/" draws the picture for that word. The matched-word paths at the word level, showListWordMatch and showPersonalWordMatch, draw a picture for the typed word but never clear pendingPicture. The flag outlives that picture. The "/" handler probably takes whatever index or personal entry is current, and that now belongs to the typed word. So a pending "p" word followed by a matched "cup" gives word 5, plate. A pending "r" word with "dad" matched gives the personal entry Dad. I'll clear pendingPicture at the top of both match functions, before enterGraphicsScreen, so every match picture settles any pending word. I'm not trying to remember the pending word's own index so "/" could still show it later. A shown picture should end the wait, and keeping the old word's data alive through the word levels adds state for no clear gain.

The test covers both paths: a list match ("p", then "cup") and a personal match ("r", then "dad", with personal entries Rex and Dad). Each case sets level 3, words limit 4 and pictures off, presses the key, and asserts the pending flag. It then switches to level 6, types the word, and presses "/" and Enter, checking that picturesOn is still 0. Back at level 3, it enters the graphics screen and presses "/". It expects no inked pixels over the full screen, 0,0 to 319,199. That needs key_dispatch.h included.